The goods card's drop-down lists (brand, colour, sizes, supplier and the like) are filled from the Products table by code that lives in the main window's tree unit. That code also keeps the list of Products columns allowed into SQL. So anything outside the main window that needs these lists, or needs to check a column name before putting it into a query, has to reach into the main form. I want list filling and the column check to sit with the documents code, where any form can use them without the main window, and to behave exactly as they do today.

Today TForm1::FillCombosFromProducts clears each combo and empties its text. It builds one SELECT of those requested columns that pass IsProductColumn, quoting each through QuoteName. It reads Products once and adds each column's distinct values to its combo in a single AddStrings call, so a sorted combo sorts once instead of on every insert. IsProductColumn and kProductColumns sit in an anonymous namespace in the tree unit. The only reason the combos depend on the main form is that the code lives there.

I'll move the function into the documents unit as the free function FillProductLists, taking an initializer_list of a small combo-and-column pair, and make IsProductColumn a public function next to it. Title-click sorting in the tree unit still has to validate names, so the tree unit includes the documents header. Its includes of ShellDb.h become Statements.h, which probably now provides OpenSql and QuoteName. The body stays the same. A column that fails the check is skipped but its combo is still cleared. If nothing survives, we return before any query. Field indexes are taken only for the columns that passed, so they line up with the SELECT order. The dedupe uses an unordered_set of AnsiString, so this file needs <unordered_set> and <memory> for the unique_ptr'd TStringList.

I'm not writing a new SQL-side DISTINCT per column. That would mean one query per list, and the single-read design is the point. FillDistinct already exists in this file, but it takes one table and one column per call, so it would also multiply the reads.

Callers of the old FillComboFromProductsColumn and FillCombosFromProducts, probably in the goods card form, still need a look and have to be switched to the new function. A test should check four things: that an unknown or injected column name clears its combo but is not queried; that duplicates appear once in first-seen order before any sorting; that mixed valid and invalid columns put each value in the correct combo; and that IsProductColumn matches names case-insensitively.